An installed copy of the program run as root currently treats /usr/bin as its own folder. It saves settings and writes pictures, logs and meter lists beside the binary. A copy owned by another user is also treated as the running user's own. Only a genuine portable copy should keep its files beside the program: one outside the system folders whose settings file belongs to the running user and is writable. Everyone else should write to their own config and data folders. The window layout file should also move from ~/.config/VORNIX/ to ~/.config/tev/, carried over once.

Today LocateProgramFiles decides that a copy is portable when WritableFile says the tev_module.ini beside the program is a regular file and access(W_OK) succeeds. For root, access ignores the permission bits. So an installed program started with sudo from /usr/bin finds a "writable" ini there and behaves as a portable copy. A copy unpacked by one user and run by another also passes whenever the file is group- or world-writable. Even in the non-portable branch, output still goes to programDir whenever that folder is writable. That sends CSV logs and draw1.bmp into a system folder for root.

I'll make the test stricter rather than just flipping the output choice. OwnWritableFile will stat the file and require a regular file, st_uid equal to the running user, and S_IWUSR set, on top of access(W_OK). That way root's override no longer counts. The user id can't be read from inside the function without making it untestable, so UserEnvironment gains a userId, which fromProcess fills from geteuid(). The header and every aggregate initialiser, including the test Tree helper, have to grow that field. As a second guard, InSystemFolder refuses any program folder whose first component is usr, bin, sbin, lib or lib64. It uses weakly_canonical so symlinks resolve, and falls back to lexically_normal on error. A relative path, or "/" alone, is not treated as a system folder. In the non-portable branch, output becomes userData unconditionally.

A settings file beside the program that doesn't qualify shouldn't be thrown away. If it is readable, it becomes defaultSettings, so a user running someone else's copy or a read-only copy starts from those search settings. Otherwise the shared <prefix>/share/tev one is used. That matters for /usr/bin run as root: there is normally no ini there, so the default stays /usr/share/tev/tev_module.ini.

The layout store currently goes through QSettings("VORNIX","TEV_IO"), which lands in ~/.config/VORNIX/. I'll add UserSettingsFile, which resolves to TEV_IO.conf under the XDG config tev folder, and OldUserSettingsFile, which is the VORNIX sibling of that tev folder. AdoptUserSettingsFile moves the old file across once. If the new file exists or no old regular file is there, it just returns the new path, so a newer file is never overwritten. If MakeParentFolder fails, for example because something sits where the tev folder should be, it keeps using the old path. If the rename fails, the same. Afterwards it removes the old folder, which only succeeds when it is empty. MakeParentFolder is defined later in the file, so I'll check it is declared in the header. The frame's LayoutStore, and probably a small helper building the QSettings from this path, must switch over. The search dialog test then reads TEV_IO.conf under XDG_CONFIG_HOME instead of redirecting QSettings paths. MainFrame should create the output folder up front, because it may no longer be the program folder and may not exist yet. The usage text needs rewriting to describe where each file now lives.

The tests should pin down a table of cases, each checking portable, output and defaultSettings, and settingsToRead for the cases that are not portable. The cases are: /usr/bin as user 0 is not portable; another user's copy is not portable but its ini is the default; a read-only ini is not portable but is the default; an own writable copy is portable with output beside it. For the layout file, the tests should cover the new and old paths, the fallback to the old file while a plain file blocks the new folder, the move once that blocker is gone, removal of the empty VORNIX folder, preserved contents, and that a file written later is not replaced by an old one that reappears.

One subtlety remains: for root, OwnWritableFile still passes on a root-owned writable ini outside the system folders. That is a real portable copy root owns, so I think that is acceptable.